Forms run the same short statements over and over. Only the writes that go through the explicit cache skip recompiling; every other statement is compiled fresh on each call, and compiling costs more than running them. Every repeated statement should reuse its compiled form automatically. A table dropped or rolled back must still be reported as missing, not served from a stale statement.

Today Prepare compiles every time and hands back a StatementPtr that finalizes on destruction. Only callers that know to ask use PrepareCached, such as TQuery::ExecSQL. It keeps statements in a map until the database closes, clears the whole map once 64 are held, and returns a raw pointer, already reset, that the caller must run to its end before anyone asks for the same text. That contract is awkward, and reads gain nothing from it. I would rather move the reuse into the deleter. StatementFinalizer calls a new ReleaseStatement, which resets the statement, clears its bindings and keeps it on an idle list. Prepare first takes the most recent idle entry with the same text. An entry handed out is off the list, so two users of one text cannot collide.

There are several edge cases. A statement from another connection, or released after the connection is closed, is simply finalized. A writing statement that is neither a row write nor a transaction command may have changed the schema, so it is finalized along with every idle statement. Otherwise a table created inside a rolled-back transaction could still be read through a kept statement. The list is capped at 48, and the oldest entry is dropped first. ExecSQL switches to Prepare. The test rolls back a create table and checks that opening that table then fails with the "not found in the data folder" message.